The game's record needs to write each command and read it back. Today the command JSON form exists only inside the network message code, so it cannot be reused. The command set also lacks lane choice, clock tick and save. I want one shared, strict command form that messages and the record both use and that reports the faulty field.

The message code already converts commands to and from JSON. It does this in commandJson and readCommand, which sit in an anonymous namespace in the source file. readCommand reports a bad field by throwing FieldError with a path. The game's record probably needs the same {"kind": …, "player": …} shape, and I would rather not write a second encoder that could drift from the first. So I will declare commandToJson and commandFromJson in this header. Only the forward JSON header is needed here. commandFromJson wraps readCommand and never throws. It returns false and puts the path in field, or "command" when the path is empty, because the call passes an empty root path.

Callers now send chooseLane, clockTick and save as commands, so the kind table grows to 12 names. ChooseLane writes and reads "lane", limited to 0..kLanes-1. Save uses "slot", limited to 1..3. Tests should round-trip each kind. They should also show that an out-of-range lane or slot is refused and that the bad field is named.